Several test sources define file-scope helpers with short, generic names, such as a sample source text, a fixture reader and a file writer. Each file builds fine on its own. When the test files are compiled together as one unit, though, these names probably collide and the build breaks. I want each such helper to have a name specific to its file, so the tests can share one translation unit. Every test must keep its current behaviour and assertions.

In this file, the sample window source sits in an anonymous namespace as `gen_source`. It is a prototype, file-level regions and two window procedures with nested switches, with line numbers noted in comments. Four tests write it to disk: `JumpsByNamePathDepthDefaultAndRegion` and `LineToRectReportsTheOwners` write it to p1/gen.c, and `EditorCommandAndMissingSources` and `LineToRectFailures` write it to p0/gen.c. An anonymous namespace only isolates names within one translation unit. If test files are concatenated or included into a single unit, a generic table name like this can probably clash with a similar one in another test. The others already have `source` and `fixture`, and those are being renamed in step.

I could wrap each test file in its own named namespace. That touches every file's structure, and the gtest macros may need checking inside it. The smaller fix is a file-specific name, so I am renaming the table to `jumps_source`, after the `WorkJumps` fixture. I am leaving `write_file` in this file as it is. The code-output test's own `write_file` is becoming `write_bytes`, which probably removes that clash. Whether this file's `write_file` comes from the fixture or a shared helper still needs a look.

The string content must not change at all. The tests depend on its line numbers, for example the line 36 passed to `line_to_rect`, and on the exact editor command output. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles. I would also grep for any remaining references to `gen_source`.